In the calibration dialog's graph, the frequency labels under the x-axis overlap at the high end. The 10 kHz and 20 kHz labels sit so close together that they run into each other and become unreadable. Every axis label should be legible, with no two labels overlapping.

labelledGraph centres each frequency label under its point, using g.pointX of kFrequencies[i].value. It puts every label on one row a half gap below the graph and sizes the box for exactly one lineHeight of labels. On a log-like axis, 10 and 20 kHz are only three points apart, so their labels collide. I could shrink the font or thin out the frequency list, but both cost information. Instead I'll walk the labels left to right and track the right edge of the last label placed on the top row. A label whose left edge comes within kLabelGap of that edge drops one lineHeight lower. previousRight only advances for labels on the top row, so the next top-row label is still measured against the left neighbour. I start previousRight at -kLabelGap so the first label never drops.

The box height has to grow too. I'll count rows, which becomes 2 as soon as any label drops, and multiply lineHeight by it. This handles only two rows. Three crowded labels in a row would put the second and third together on the lower row, and that case probably needs a look if the frequency list changes. The test should check that no two QLabel geometries in the dialog intersect, whether they are level labels or frequency labels.